The main editor window class has grown into one object that owns everything: the scene, its file and format, the replacement history, which list entry is chosen, the replacement texture with its file watching and reread rules, and both previews. On top of that it holds all the controls, the menus and their wiring. Any change to one concern risks another, and no part can be reasoned about or tested alone. I want the window to keep only its controls, menus, layout, signal wiring and enable rules, with the state each area shows held separately, and with behaviour unchanged for the user.

Today EditorDialog carries every piece of editing state as its own members. It holds scene_, sceneFile_, sceneFileOld_, sceneLoaded_ and history_ for the document. It holds selectedIndex_ and textureSelected_ for the chosen list entry. For the replacement it holds replacementChosen_, replacement_, replacementFile_, replacementDropped_, replacementRead_, replacementPng_ and chainWatch_. It also holds raw pointers to the list, the details list, the flag boxes and both preview frames. The preview code already sits in a separate source file, but those functions are still EditorDialog members reaching into the same fields. shownTexture, for example, reads textureSelected_, selectedIndex_ and replacementChosen_ directly. So splitting files has not split responsibility, and it is not the answer here.

The split I want follows ownership. A scene document holds the scene, its file, its format and the replacement history, and hasUnsavedChanges simply asks it. A texture-list object is given the list box, the details list and the flag boxes. It fills them, tracks the chosen index (kept at 16 bits, as the scene counts textures) and signals when the user selects an entry. A previews object is given the two frames and draws, clears, redraws or steps levels for a record it is handed. It does not decide which record that is. A replacement object owns the chosen file, its last good read, the chain watching and the background rereads. The dialog keeps the controls, menus, layout, the single wireMessageMap and the single updateActions. That way every enable and grey rule stays in one function instead of spreading into the collaborators.

Because the previews no longer know the editing state, shownTexture stays on the dialog and becomes const. It asks the list for the chosen texture and the replacement for its record. RedrawPreviews and OnPreviewLevelStep stay public on the dialog and pass that record to the previews. The dialog drops the list helpers FillTextureList, ShowDetails, ShowFlags, ClearFlags and RefreshTextureEntry, along with DrawTexture and ClearFrame, because they now live in the collaborators. Any caller or test that used them on the dialog still needs a look.

One edge case is sceneLoaded_. It was set by EnableSceneCommands and also meant "a scene is loaded" for Extract, Replace and the title. It becomes sceneCommandsOn_, a plain record of the menu state. A failed Load must still leave the commands as they were, and DisableSceneCommands still empties both lists and forgets the chosen texture. The replacement has to exist before buildControls. It also needs the Action menu's mip filter and keep-format options at construction, and again whenever they change, so that it reads again. The rule that Save as and Extract refuse a target among the replacement's files stays on the dialog. It spans two collaborators.

The header comment changes too. It now describes the dialog as the holder of controls and wiring, with handlers as steps over the collaborators. The detail about background reads and chosen entries moves to the classes that own those behaviours. The remaining user-visible rules stay in the header: the discard prompts, Escape and Enter handling, Replace reading again when a file of the chain changed, and growing from the template size.

Tests should pin down behaviour that must not drift. Load and Close choose no entry and leave the left frame black. A failed Load keeps the scene commands as they were. hasUnsavedChanges follows saves and replacements. The wheel or Page Up and Page Down step levels only when a frame shows a texture. Extract and Replace decline without a chosen entry or a read replacement. Save as refuses a replacement file. Quit and the close box still ask before unsaved replaced textures are discarded.